Today, finding a control's font means the same switch over control kinds wherever the font is needed, casting to each concrete type. Every new control kind that carries a font has to be added there too, or it silently gets no font. A control's font should come from the control itself.

Right now font_of switches on control.kind(). TextBox, ComboBox/ListBox (through ListControl), CheckBox, OptionButton and CommandButton are each cast to reach their font member. StatusBar borrows its form's font, and everything else gets nullptr. The switch duplicates knowledge the controls already have, and a font-bearing kind missing from it fails quietly. I'll let the control answer for itself through its own_font() and keep only the one rule that isn't about the control's own data: a status bar writes in its window's font, so it falls back to control.form().own_font().

Edge cases: a control whose own_font() returns nullptr and isn't a status bar still yields nullptr, as the default branch did. The status bar now goes through the form's own_font() instead of reading form().font directly. If a status bar ever reports a font of its own, that font wins. Each control type and the form probably need own_font() overrides that return their font, so that still needs checking. A test should pin that every kind with a font is found, that a status bar gets its form's font, and that kinds without a font get none.